The runtime simulator broadcasts every signal it emits: app_start, kill_app and kill_daemon. So every connected daemon receives every signal, whatever platform it serves. The real runtime can address a signal to just the daemons of one platform, and the simulator should be able to behave that way too. That lets us test that a daemon handles directed delivery and that other daemons are not woken. The output, both the aligned text and the JSON records, should show where each signal went. That includes the case where no daemon has announced the platform and the signal falls back to a broadcast.

Today emit_command takes only the command, and every signal goes out as a plain broadcast on the runtime path and interface. The simulator does receive daemon_ready calls, which carry the platform as their first element, but it only records them and acts on any on-ready line. It does not remember which bus name sent each one. To direct a signal I need that mapping. I'll keep it as a QHash from platform to the list of unique names, filled from message().service() when daemon_ready arrives over D-Bus. I also need the bus itself as a member so I can send messages outside attach. It can start as a placeholder connection name until attach assigns it.

Entries must not outlive their daemons. A targeted signal to a departed unique name is pointless, and a restarted daemon will announce itself again anyway. I'll watch NameOwnerChanged and drop a unique name (starting with ':') once its new owner is empty, erasing platforms whose list becomes empty. I'll use one match rule for all names rather than one per daemon, since a bus limits how many rules a single connection may hold.

A new send_signal helper does the sending. When directed and names exist, it sends a targeted signal to each name and prints one record per message, with "destination" set to that name. When directed but nothing is announced, it broadcasts and records destination as null. When not directed, it broadcasts with no destination key, so the existing output stays as it is. emit_command gains a force_directed flag, and the options gain a directed flag. The D-Bus adaptor gets an emit_directed method beside emit_signal. The command line needs a --directed switch, and the human-readable line needs "-> :1.4" and "-> all (not announced)". Tests should cover those lines, the JSON destination values, and parsing of --directed.